The fuzz harness that checks compiled expressions against the token evaluator only compares the integer result of one compiled path. It never checks the evaluator's state that callers read afterwards: the eval mode, the stack depth, the result in entry 0, and the last referenced element with its subscripts. It also never checks the floating-point entry. If the compiled form leaves any of that state different from the token evaluator, later code behaves differently and nothing catches it. I want the harness to trap whenever the entries that take a compiled reference and bind arguments leave the evaluator's state different from what the token evaluator leaves, for both integer and floating evaluation.

Today `CompareCompiledWithTokens` compiles the expression, attaches the ops to an `ExprRef`, and traps only if `CompiledIntValue` succeeds while `IntEval` on the raw bytes fails or returns a different value. That checks the answer, not what is left behind. The compiled runner is supposed to leave the state exactly as the token evaluator does, with the result in entry 0 and `LastRef` written only on success. That contract is exactly what is at risk now that the runner (`RunOps`, `ReadIn`) is being reworked elsewhere. `IntEval` and `FloatEval` taking an `ExprRef` are probably where the compiled form now runs, so those are the entries to test.

My plan is to run each entry, integer first and then real, and snapshot `engine.vm.eval` when it returns 0. I rerun the byte-span overload on the same engine and trap if that run fails or its snapshot differs. The snapshot has to be a copy, because the second run overwrites the state. If the compiled entry fails, I skip that case: a declined fast path proves nothing. I am not using a field-by-field memcmp of the whole state, for two reasons. Reals must compare through `SameReal`, so any NaN matches any NaN and other values match bitwise. And only the first `subscriptCount` subscripts mean anything. Stale slots past the count differ between the two paths without anyone reading them, so comparing them would give false traps.

I read both `stack[0].i` and `.f`, so a result written in the wrong representation shows up. I call the new check before the existing value comparison and leave that comparison as it is. The test is the fuzzer itself. It should trap on any mode, depth, result, or reference mismatch, including a wrong `wholeVariable` or a wrong prefix.